When a large field-book file is imported, line-based readers give no progress and cannot be cancelled, so the user watches a frozen import with no way out. Every text-line importer should report how far through the file it is and stop cleanly when the user cancels.

Today every line-based reader calls recorrerLineas with just the path and a callback. It loops over the file until the end and returns Exito, or Fallo when the callback asks for it. Nothing reports progress. The import context carries a progreso callback and a cancelado flag, but these readers never use them. Adding the reporting inside each reader would repeat the same counting in a dozen places. So I'm adding an overload that takes the ContextoImportacion and wraps the caller's callback.

If contexto.progreso is empty, it simply delegates. Otherwise it counts bytes read (line length plus one for the newline) against std::filesystem::file_size. Sizes are doubles and the error_code overload is used, so a failed size gives the largest std::uintmax_t value. That reports a fraction near zero, and an empty file reports 0.0 rather than dividing by zero. The fraction is clamped to 1.0 because CRLF or encoding conversion can overshoot the count. It reports every 512 lines. If progreso returns false, it sets cancelado and returns Paso::Fallo without a message, as the header promises. Each reader then switches its call to pass ctx. A test should check that a cancel yields Fallo with cancelado set, and that the fractions stay within 0 to 1.